Every request line and header line that gets split into words currently makes a fresh heap-allocated string per word. The words are usually only compared or parsed, so the copies are wasted work on the hot path of request parsing. Splitting should stop copying, and it should keep producing exactly the same words.

Today SplitWords takes the line by const reference and writes each word into a caller-provided std::string array. Both callers declare local word arrays: ParseHeaderLine with two entries, FeedLine with three. ParseHeaderLine only compares words[0] against literals like "Host:" and "Content-Length:", then either copies words[1] into host or feeds it to LeadingInteger. FeedLine hands words[1] to DecodeRequestUri and copies words[2] into version. So almost every word string is a throwaway copy. I make SplitWords take a std::string_view and emit views into the line, and I document in the header that the words alias `line`. The views must not outlive the line, which holds in both callers because the line stays a live parameter for the whole function. LeadingInteger switches to string_view too so Content-Length parses without a copy. Where a string is actually kept, I convert explicitly: host and version use assign, and DecodeRequestUri probably still takes a std::string, so I build one for it.

A test should pin down that the word boundaries are unchanged: runs of spaces separate words, tabs stay inside words, the maxWords limit holds, and count is correct. It should also check that host, version and contentLength come out the same as before.